When names are checked one at a time, every candidate sets up its own step-relay machinery on the socket layer and tears it down afterwards, even though a single thread works through the whole run. This per-name setup is wasted work and churn on the sockets. It should happen once per run and be shared by every name, the way service-host lookups already are, without changing check results or stop behaviour.

Right now CheckCandidate builds a temporary StepRelay from the WindowSchedule and *context.Sockets, and then calls Run with a lambda that runs CheckDomain. So each name in CheckOneAtATime gets a fresh relay. The loop already keeps a per-run net::SocketLayer::KeepRunning so that service hosts are looked up once per run. The relay belongs at the same level. One thread handles every name, so one relay can safely serve them all one after another. The schedule is still per name, because WindowSchedule depends on generation and the current list. So I construct the relay once, next to keepRunning, and pass the schedule into Run instead of the constructor. CheckCandidate gains a StepRelay& parameter.

StepRelay's constructor and Run signature need to change to match. Its header and implementation still need a look, in particular to confirm it holds no per-name state that must be reset between Run calls. It must also stay reusable after a run ends with ECheckStopped. Any other callers of CheckCandidate or StepRelay have to be updated. A test should check several names in one run and show that results match per-name behaviour, and that a stop partway through still ends the loop cleanly.